CNamedSharedMemory offers a public static folder() that only forwards to SharedMemoryFolders::folder. Two public ways of asking for the same folder is redundant and confusing. Callers should have a single place to ask for it, and the class should stop exposing the duplicate.

Today CNamedSharedMemory::folder(place, why) just returns SharedMemoryFolders::folder(place, why). Its header declaration has defaults of SharedMemoryPlace::Frames and a null why. Inside the class, filePathFor calls folder(place), and folderOrFail calls folder(m_place, &why) so it can put the reason into m_errorString when the folder is empty. The wrapper adds nothing. I am removing it rather than keeping it as a thin alias, because an alias still leaves two public names for one thing. Both internal callers will call SharedMemoryFolders::folder directly with the same arguments, so the empty-folder checks and error reporting behave as before.

The declaration and its comment come out of the header. filePathFor's comment stays. Callers elsewhere that relied on the default place argument, which was Frames, still need a look. They have to pass the place explicitly if SharedMemoryFolders::folder has no matching default. A build across the project will catch any remaining CNamedSharedMemory::folder call. Tests should confirm that filePathFor still returns an empty string when there is no folder, and that folderOrFail still sets SystemError with the reason.